The chainsaw fire test in the player-actions suite decides which of its three strokes to expect by drawing from the game's random generator itself, then reseeding. That ties the test to how many draws the fire code makes, and to which draw it makes first. It also means the test never checks that the game picks a stroke on its own. I want the test to look at the state the game actually enters and find the matching stroke. It should fail clearly if no stroke starts, and still require that the twelve seeds together cover all three strokes.

Right now, for each seed, the test calls gameSrand(seed), takes gameRandBelow(3) to get an index r, and seeds again. It then runs updatePlayerActions and checks playerState, timer, depth, animation and sound delay against strokes[r]. This only works while the chainsaw code's first random draw is exactly a single gameRandBelow(3). If the game draws anything earlier, uses another range, or picks the stroke some other way, the test breaks even though the behaviour is correct. The test is mirroring the implementation rather than checking its effect.

I'll have the test read game.playerState[0] after the update and look it up in the strokes table with std::find_if on the state field. If nothing matches, an ASSERT_NE ends the test with "no stroke started". This replaces the old EXPECT_EQ on state, since finding the entry already proves the state is one of the three. The timer, depth, animation row (left or right by seed parity) and sound-delay checks then run against the stroke that was found. I still need to reseed before updatePlayerActions so each run stays deterministic. I'm only dropping the peek-then-reseed step.

For coverage I'll collect the found states in a std::set<int> and expect its size to be 3, with a message about twelve seeds. A bool array indexed by r no longer fits, because the index is now a pointer into the table. That means adding the algorithm, iterator and set includes. One edge case remains: if a future random sequence never hits one stroke within seeds 1 to 12, the coverage check fails. That points at the seed range, not at wrong stroke parameters.